Several drawing test files each build their own fake sprite sheets and decode texture coordinates in their own way. This file uses `actor_sheet_width`, `actor_sheet_height` and `actor_texture_base`. Another file uses a 1024-pixel table with 4-pixel frames and its own GL name base. Others use `test_texture_base` and `test_sheet_width`. Each defines a frame-recovery formula with `std::lround`. Keeping these in step is error-prone, and a change to the fake sheet layout means editing every file. All the drawing tests should share one fake sheet layout and one way of reading frames and corners back.

In this file, a test reads back which frame a quad showed with `frameShown`. It multiplies the bottom-left `s` coordinate by `actor_sheet_width` and divides by 2, rounded with `std::lround`. The expected texture rectangle comes from a local `Corners` struct built by `cornersOf`. According to its comment, frame f sits at x 2f to 2f + 1 and y 0 to 4 of a 512 × 8 sheet. The bound texture is checked against `actor_texture_base + slot`. The room drawing tests elsewhere describe a different layout: 4 × 4 squares on a 1024 sheet, with a GL name base of 100. The HUD and minimap tests use yet other names. So there are several parallel fakes, and each encodes its layout in a magic divisor.

The need is consolidation, not a behaviour fix. I'm moving to a shared support layer. It provides `fakeFrameAt(s)` to turn a texture coordinate back into a frame index, and `fakeCorners(frame)` to return a `FakeCorners` with `u0`, `u1`, `v0` and `v1`. It also provides `fake_texture_base` as the GL name of slot 0, plus a setup helper, `giveFakeSheets`, that installs the table on a game. With these, the tests no longer need to know the pixel geometry at all. They ask the fake what frame f's corners are, and what frame a coordinate means.

I could have kept per-file helpers and just agreed on shared constants. That would still leave the `lround` formula duplicated, and each file would need to know that frames are spaced by some width. Putting the inverse mapping next to the table that defines it keeps the two consistent by construction. If the layout changes, only the support code moves.

In this file, the `Corners` struct and `cornersOf` go away, and every expectation switches to `fakeCorners(...)`. The frames stay the same: 60, 68, 5, 12, 36, 18, 13, 54 and 15. `frameShown` becomes a one-line wrapper over `fakeFrameAt`. `expectQuad` takes a `const FakeCorners&` and still swaps `u0`/`u1` when mirrored. The bind check in `expectBoundSheetAndQuads` compares against `fake_texture_base + slot`. With no rounding left here, the `<cmath>` include can go. The fixture setup and the `actor_sheet_*` constants probably live in a shared header. Whether those are now replaced by the fake-sheet installer needs a look, so that the table this file binds is the one `fakeCorners` describes. The room drawing tests change the same way, the HUD and minimap tests swap `test_texture_base` for `fake_texture_base`, and the game-construction tests move to an in-process game helper.

There are a few edge cases to keep in mind. Mirrored quads must still read their frame from `quad[0].s`, which holds `u1` when mirrored. The comment on `frameShown` already notes that it reads the unmirrored corner, and mirrored checks go through `expectQuad` rather than the frame readback. The fake table must have at least as many entries as the largest frame any test touches. The room tests' old table had 140, and this file needs up to 68. Blocks beyond the table must still map to frame 15, which depends on the game code rather than the fake.

The tests should pin down the same things as before: exact vertex positions, depth, the texture corners of the expected frame, mirroring only when facing right, and the bound GL name. If the shared helper's spacing is off, the corner comparisons should fail loudly. The frame readback is only a diagnostic in a few places.